The end-to-end leak test for five hundred refresh cycles compares private bytes and GDI objects taken at two arbitrary moments. If a download is running at either moment, its worker thread's stack inflates the numbers and the test flakes. Both snapshots should be taken while no download is active.

Right now the test waits for at least 50 cycles, then calls program.Report() at once for the warm baseline. It waits for 500 more cycles and calls Report() again at once. Each refresh cycle can start a download on a worker thread, and that thread holds a stack while it lives. So a snapshot can land mid-download and count memory that is not a leak. One can also land mid-download and the other between downloads, and the two snapshots then disagree by a stack's worth for no real reason.

The report already carries a "workers" counter, or will need to, and that still needs a check in the program side. I'd wrap the snapshot in a small lambda that polls with WaitFor until Report() returns a non-empty map whose "workers" entry is zero, and then returns that map. I'm using at(), so a missing key throws rather than quietly passing. If the wait times out, the lambda returns whatever it last read. The existing ASSERT_FALSE(empty) checks still catch a program that never reports. With both snapshots quiescent, any difference left in the comparison is a real leak.